Every call that presents a screen image to the display gadget converts the whole raster into a Qt image right away. When several chunks arrive before one repaint, most of those conversions are thrown away, which slows screen updates. Only the image that is actually painted should be converted.

Right now ScreenGadget::Show calls RasterToQImage on every call and stores the result in image_. It then resizes the widget to the scaled size and schedules a repaint. Qt merges pending updates into one paint, so a burst of Show calls between two paints does the full conversion each time but displays only the last result. I want Show to remember only which Raster it was given and mark the display as out of date. The conversion then happens in paintEvent, once per paint. The alternative is to keep a copy and convert later, but that still copies on every call. Holding a pointer is cheaper, and the header comment has to state that the image must stay alive until the next Show or Blank. It is the screen's own long-lived image, so that holds.

Blank has to clear the pointer and the stale flag. Otherwise a later paint would overwrite the black area with an old raster. The sizing logic for odd scales stays as it is. image() now returns what the last paint showed, so its comment must say that. A test should check that after two Shows and one paint, image() matches the second raster, and that Blank after Show still paints black.